Scalars that look like timestamps are resolved differently depending on the load path. The decoder has its own inline rules about when a string becomes a timestamp, and the annotated node conversion has a narrower rule that only accepts untagged plain scalars. Verbatim standard tags are also treated as custom tags. The same YAML should give the same timestamp-or-string result whichever API reads it, in every resolve mode.

Today `Decoder::decode_scalar` works out timestamps itself. It computes `compat` from `mode_`, and it treats a scalar as implicit when there is no tag, or in Yaml11Compat when the tag is "!". With `flags_.timestamps` set, it tries `parse_timestamp` with PyyamlImplicit or Yaml11 rules for plain scalars or tagged ones. In compat mode it then falls back to PyyamlTagged rules for explicit timestamp tags. The annotated converter elsewhere only calls `parse_timestamp` with PyyamlImplicit on untagged plain nodes. So "!"-tagged or explicitly timestamp-tagged dates come out as timestamps from one path and strings from the other. Keeping both copies in line by hand is how they can drift apart.

I'd rather move the whole decision into the resolver as `resolver::string_timestamp(mode, timestamps, text, style, tag)`, with the existing logic carried over unchanged. The decoder then only calls it in the Str case and makes a string if it returns nothing. The annotated path should use the same resolution, probably through a shared node-scalar reader that returns both the value and any timestamp. Standard tags written verbatim also need to stop counting as custom. Tests should cover these cases in both modes and through both paths, with timestamps on and off:
- "!"-tagged dates
- `!!timestamp` on quoted text
- quoted untagged dates, which must stay strings
- impossible dates